With some window managers, bringing a window into sight goes wrong. Openbox, mutter and metacity leave a minimised viewer that cannot take the keyboard minimised, or put it above the window with the box. On xfwm4 the page opens over the box. These cases are skipped in the stacking tests today. The viewer should come up, stay under the active window, and those tests should pass.

This header declares Activate, SetUserTime, StandBelowActive and IsActive. Today BringIntoSight clears the minimised state through Qt's setWindowState, and once the window is exposed it calls StandBelowActive. Openbox, mutter and metacity may ignore that unminimise request from a window that cannot take the keyboard. When they do restore it, they put it on top and ignore a later request to stack it lower. xfwm4 lists no _NET_RESTACK_WINDOW and treats a configure request with a sibling as a raise.

I am adding Restore, which unminimises the way a pager asks. Window managers grant that request even to a no-keyboard window. Off X it returns false, so the caller falls back to setWindowState. I am also adding RaiseActiveOver. Since those managers will not lower the restored window, it raises the active window above it, and only when the active window lies below it. That way it never lowers anything. StandBelowActive uses the same raise of the active window where _NET_RESTACK_WINDOW is missing, and its header comment has to say so. The caller must track whether the window was restored or mapped anew, and must also react to WindowStateChange, because some window managers keep a minimised window mapped. With all this in place, the stacking tests should run for those managers with no skips.